When the base URL is something like "localhost:8080" (no "//"), tracewell only reports "unreachable (builder error)" and never shows the URL it tried. Messages also echo an upper-case host as typed. Users should see the offending URL, with the host lower-cased, so they can tell what went wrong.

In HttpClient::send, parse_url runs first. If it returns nothing, the failure is a Builder error with no URL. So "localhost:8080/version", which probably does not parse because "localhost" reads as an unknown scheme, gives the bare message. URLs that do parse but aren't web URLs, such as ftp, already show their normalised form. parse_url also takes the host straight from curl, so "HTTP://LOCALHOST:..." keeps its capitals in the normalised URL. I can't normalise a string that doesn't parse. So I add a narrow check for the "name:rest" form without "//": the part before the colon must start with a letter and contain only letters, digits, '+', '-' or '.'. That form gets shown as it stands, password-masked. Empty input and "/" must still give the plain builder error.

For the host, I lower-case it and write it back into the curl handle before asking for CURLUPART_URL. That keeps the normalised URL and ParsedUrl.host consistent. Tests pin the "localhost:8080" message, and the case of an upper-case scheme and host with a "/x/../api" path and a spaced model name. There the message must read lower-case, with the dot segments resolved and the space encoded as %20.